Metafiles drawn on fine reference devices, such as 1200 dpi printers, are played into far larger bitmaps than printing can use, and the pixel bound still allows about 140 megapixels. Pictures should be at most print-sharp (300 dpi), within a smaller bound, and keep their size and aspect on paper.

Today MetafilePictureSize takes the frame in reference-device pixels as it is. It scales that frame down only when it exceeds MaxPicturePixels, which is A0 at 300 dpi. So an A4 frame from a 1200 dpi device, still below that bound, is played at its full device size. That costs memory and adds no sharpness over a print. I will first bring each side down to MaxMetafileDpi, using that axis's DpiX or DpiY, and keep at least one pixel. A side that is not positive, or whose dpi is not above the cap, stays as it is, so nothing is ever enlarged. Only after that is the smaller MaxMetafilePixels bound (A3 at 300 dpi) applied. Lowering the bound alone would not do: it would still play a small frame at the device's full resolution. The header comment needs rewriting to say all this.

The tests that used PixelsWithinLimit move to the new bound. Comments giving multiples of the bound and megapixel counts change from 36 times to 287 times and from 140 to 17 megapixels. New tests should pin down three things. A4 at 1200 and at 2540 dpi both give 2480 x 3508. A3 at 300 dpi is the bound itself. A 96 dpi screen picture keeps its size. The played bitmap's resolution probably has to drop to match, so its size on paper stays the frame's. That still needs a look where the bitmap is made.